When the greeting audio is turned off and the site is generated again, the earlier audio script stays in the output folder. Publishing from the window then leaves it on the server, though the site no longer uses it. The window's publish should name the files an earlier publish put on the server that the current site no longer has. It should remove them only when the user agrees, and report the removal afterwards. This keeps the server matching the site without deleting anything silently. The window path needs a test alongside the command line's `--delete` behaviour.

The dialog tests already cover publishing over SFTP from the window, and the same setup is copied across several of them. Most of them start an `SshServer`, point the trust folder at the server's client folder and write the server's known_hosts line. Each then types host, port, user, the use-keys box and the folder into the `PublishDialog`. The new test needs the server setup once and the dialog filling twice, once per publish, so I want the repeated steps gathered into two small helpers in an anonymous namespace before I add more copies.

The first helper starts the server and makes its key known. I have it return an error string, empty on success, rather than putting `QVERIFY` inside it. A failed check inside a helper only returns from the helper. The caller's `QVERIFY2` on the returned text both stops the test and prints the reason, just as the inline code does now. `hostKeyAskedThroughTheDesktop` keeps calling `start()` directly, because its whole point is that the key is unknown and gets asked about. The second helper fills in the dialog, folder included. Where a test wants a different folder, as `sameSiteFromTheWindowAndTheCommandLine` does with "/window", it sets the folder again after the call. In the host-key test the password-disabled check then comes after the folder is typed, which does not affect what it checks.

The scenario itself runs in two phases. First I generate with audio (`popAudio` index 2), check that tdoaudio.js is in the output, and publish, answering no to the live page. Then tdoaudio.js must exist in the remote folder. Next I turn audio off (index 0), clear the desktop's answers, answer yes to generating over the earlier site, and generate again. The script stays in the output folder. Site file selection should now skip the audio files while index.html no longer loads the script, so `siteFilesToPublish()` must leave out both tdoaudio.js and tdo_greeting.swf. I build the expected remote tree from that list.

For the second publish I queue yes for removing the former files, then no for the live page. That order assumes the removal question comes first and its result is reported in the live-page question. I clear the desktop before this publish so `questions()` counts only this run, and expect exactly two questions. The first must start with the text naming the server as 127.0.0.1 with the server's port and listing tdoaudio.js after a blank line. The second must contain the "Removed from the server…" summary naming tdoaudio.js. Finally the whole remote tree must equal the expected map. That proves the script is gone, nothing else was removed, and every current file arrived intact.

The publish steps sit in a lambda capturing the connection. A `QVERIFY` inside it only returns from the lambda, but the failure is still recorded, which is acceptable for a test.

Beyond this file, the desktop abstraction behind the window needs a way to ask and answer the former-files question. The session needs a record of what an earlier publish uploaded. The fake desktop in these tests probably already queues yes and no answers in order, but whether the removal question goes through that same queue still needs a look. The transfer and command-line tests cover the lower layers and `--delete`.